The two sox-faded ebook2cw clips, "ebook2cw-fade-2hz" and "ebook2cw-fade-0.1hz", are only checked when noise is added. Decoded clean, on their own, they do not come out exactly. With no noise at all, a fading clip should read word for word as its text file. That this fails shows the mark-level tracking misreads the fade itself. The clean read should be fixed and then guarded by a test.

Today the fading-clip test only decodes each clip with seeded noise added. When the clips are decoded clean, the bottoms of the fade come out wrong. The cause seems to be in the mark-level tracker. LocalMarkLevel takes a quadrature part alongside each sample and derives a receiver "gain" from it, meant to undo a receiver cutting tone and noise together. But the tone also leaks into the quadrature part, and that leakage falls with the fade. So a plain fade passes for a gain cut, and dividing by that false gain lifts the samples at the fade's bottoms.

Tuning the gain detector to tell a fade from a cut looks fragile, since the two look alike in the envelope. I plan to drop the gain handling altogether. Push then takes only the sample, and the period list loses its second entry (the 100), so the config reads {2 * UNIT}, or {2 * UNIT, UNIT, nFastPeriod} for the fast-fade variant. The unit test that checked taking out a gain cut goes away, and the plain fade-following check stays, without the Gain() assertions. Other callers of Push, Gain() and the period list probably need a look too. In the clip test, I rename it to FadingClipsAreReadCleanAndWithNoise. Before the noisy seeds, it decodes each clip clean and expects the result to equal the normalized text exactly. The comment explains why the clean read used to fail.